A bulk replace-all over a large document with many bookmarks is slow. The change is announced to listeners one match at a time as a deletion plus an insertion, so the bookmark list is walked once per match. I want the bookmark list to handle a whole batch of replacements in one pass. The result must be exactly what one-by-one handling gives today: the same surviving bookmarks, positions, and current and hovered marks. This matters because replace-all should stay fast on big files.

Today `tellBulk` loops from the last match to the first and calls `textDeleted` and then `textInserted` for each one. Every call rewalks all bookmarks, so the cost is O(n·k). `BulkStep` also keeps separate before and after range pairs. I'll add a `Replacement` type for an old [from, to) range plus its new length, and give `BookmarkList` a `textReplaced` method. It walks the bookmarks in position order through `byRank_` while advancing a pointer over the ascending replacements, which is O(n + k). It accumulates the shift from every replacement whose `to` is at or before the position. A bookmark with `from <= p < to` dies, because that matches what a deletion then insertion does to it. Others move by the shift.

The dead bookmarks are erased from the highest number down, so indices stay valid, and `current_` and `hovered_` are fixed up along the way. The listener interface, `Bookmarks`, and the undo direction also need work. Undo has to build reversed replacements by running the shift forward. The test should compare batch against one-by-one handling with random marks, including insertions (empty ranges) and a set current mark.